The rule that picks a unique play list name ("Mix", "Mix 2", "Mix 3", and so on) is written as private helpers inside the main window class. Today it can be tested only by building the whole window, and it can't be reused elsewhere. I'd like the naming rule to stand on its own as plain logic that takes a requested name and the names already taken, so it can be tested directly without Qt. The main window should keep naming new play lists exactly as it does now.

Right now MakeUniqueListName does everything inline. It strips a trailing number from the requested name with StripTrailingNumber, which cuts at the last blank, but only when the name ends in a digit. It then walks PlayListInfos. For every existing name that starts with that base, it reads the first run of digits after the base with ReadListNumber, dropping leading zeros and giving "0" when there are none. It keeps the highest value using NumberLess, which compares by length first and then lexically. Numbers stay as digit strings so that no length overflows. If nothing matches, the requested name is returned as is. Otherwise the result is the base, a blank, and either "2" (when the highest is "0") or NextNumber(highest), which carries through the nines. None of this touches the form, except that it reads the names.

So I'll move the rule into a free function, UniqueListName(requested, names), in a mainform/UniqueListName unit. MakeUniqueListName then only collects the handles' names into a vector and passes them on. I'd rather not keep the statics on TAppForm and expose them for tests. A free function over plain strings is easier to test and removes two declarations from the header. The header's comment about ReadListNumber should move along with the logic. The anonymous-namespace helpers IsDigit, NumberLess and NextNumber go with it too. I also need to check that the file no longer needs <algorithm>.

The behaviour has to carry over exactly. Tests should cover: no existing match gives back the requested name unchanged; a bare base that matches gives "2"; "Mix 9" gives "Mix 10"; "Mix 99" carries over to "Mix 100"; leading zeros such as "Mix 007" give "Mix 8"; a number far too long for any integer still increments; a requested name ending in digits with no blank is kept whole as the base; and a name with a longer prefix, like "Mixtape", still counts as a match, because the check is a plain prefix compare.